The split job does not check the destination properly before it starts. If the path is a file, or a folder that cannot be written to, the job runs, makes nothing and gives no message. The results page also reports only a stopped job. The destination should be refused up front with a clear reason. The results page should also say when a job failed or lost items.

Today RunJob in the destination-path dialog only refuses an empty path or one for which QFileInfo::exists is false, and then shows a generic "Please select valid destination path" message. A plain file or an unwritable folder passes that test. The engine then fails to create the new file, logs a warning, and returns 0 with no message. The user gets no files and no explanation. I want a shared engines::DestinationProblem(destination) that returns a specific reason, or an empty string when the destination is fine. RunJob shows that reason, re-enables Split and returns, as it does now. Putting the check in engines rather than widening the QFileInfo test here means the wording can be shared, and the QFileInfo include can go. The single-file split engine should also stop failing silently and show a file-not-created message.

ShowResults currently calls SetStopped only when outcome.stopped is set. Since JobOutcome gains failed and lost, I will hand the whole outcome to SetOutcome and let the results dialog choose the heading. A test should type a plain file and /proc as destinations and check four things for each: the start of the message text, that Split is enabled again, that the page is not running, and that the page is still visible; after both, it should check that nothing is created.